The main window does not behave well when resized. The list pages are placed with fixed pixel offsets that match the window's design only at one font size and scale. The search, edit, display and options pages never follow the window's size, so bands of another colour show around them. The window can be shrunk until its pages are cut off. It also forgets its size and position between runs. After a rebuild, such as a change of language, the pages return to their first size. The toolkit's own dialogs also ignore the chosen language. All of this should be fixed.

Today LayoutPages moves only the tab control and the two list pages, and it uses raw pixel numbers. The tabs sit at 7, 7 with 16 and 14 taken off the client size. The list page sits at 13, 38. Its buttons are 105 by 24 at cx - 142, and the list itself is cx - 156 wide. Those numbers are tied to one font and one scale, so on any other setup the margins and buttons no longer line up with the dialog template. The other four pages are never moved at all. They stay at the size they were created with, and the tab's page area shows a strip around them.

I want the layout written in the template's own dialog units and converted through the host's DialogToPixels. Small across and down helpers will turn a unit count into pixels. The window layout becomes the tabs at 7, 7 with 9 and 7 to spare, and every page at 10, 23 with 13 and 10 to spare. Inside a list page, the list is at 7, 7 with 75 and 7 to spare. The 70 x 15 buttons sit 72 units from the right: Add, Edit and Remove at 7, 27 and 47 from the top, Copy and Print at 42 and 22 from the bottom. The count box is 68 from the right at 78, 58 by 64. Only the tab control, the pages and the list change size; things on the right or bottom edge move and nothing else does. All four non-list pages get the same page rectangle, each only if it is created(). I keep the cast to ui::Dialog* so a single braced list can hold the different page types.

For the minimum, the obvious reference is the template itself. At its first size every page fits, so MinimumClientSize converts the template's width and height to pixels. PlaceWindow applies that minimum on every InitMainWindow, because the unit-to-pixel ratio can differ after a rebuild. Only on the first start (while m_started is false) does it move the window to the stored place from the last run. StoredWindowPlace gets the minimum so that it can probably reject or clamp a saved place that is too small. I still need to check how it reads and validates the stored value, and where the place is written back on close. A later rebuild should leave the window where the user has it.

The rebuild itself is the other gap. BuildPages and the SetUp calls create pages at the template's layout, but the window may already be larger. So OnSize records the client size in an optional m_clientSize, and after the setup InitMainWindow lays the pages out again at that size. Before the first OnSize there is no size yet, and the normal sizing message will do the layout then. LayoutPages still returns early when the window is not created.

For the toolkit's message boxes, I pass the language number to UseMessagesLanguage. The first text of each translation section holds that number, which DigitsToInt parses. This call only works where the system has that locale, so I ignore the result: a missing locale should not stop the start. It has to run after LoadTranslation so that it picks up the current section.

Tests should check several things. At the template's size the computed rectangles should match the template coordinates in pixels. Growing the window should change only the widths and heights of the tabs, the pages and the list, and the bottom buttons should keep their distance from the bottom. Every created page should fill the page area. The minimum size should be set on each start, and the stored place applied only on the first. After a rebuild at a non-default size, the pages should take the current size.